Redaction currently works only on a finished text. To redact a child's output while it is still arriving, the buffer of secret bytes has to give up its front once that part is settled and handed on. It must do this without leaving a stray copy of the bytes behind in its storage.

The streaming redactor needs to remove the bytes it has already settled and written out from the front of a SecretBytes buffer, and keep the rest for the next read. SecretBytes can reserve, resize and wipe. resize shrinks only after zeroing the bytes it gives up. But nothing removes bytes from the front. A plain memmove down to the front would leave the old tail's bytes still sitting in the storage past the new end. I will add drop_front: memmove the kept bytes down, then call resize(kept). Resize then zeroes everything past the kept length, including the stale copy of the tail. A count of zero returns early. The method probably assumes count is no more than size_.

The test builds "0123456789" and drops 6. It checks that view() reads "6789". It then reads the ten raw bytes from data() and expects "6789" followed by six zero bytes. That pins down that the old copy of "6789" in positions six to nine is gone. Dropping the remaining 4 bytes should leave the buffer empty.